The drawing context can clip only to a path's inside, with hard edges. It cannot limit painting by a greyscale or colour image acting as a soft mask, as PDF soft masks and image masks need. Painting should show in proportion to a mask image's levels, stretched over a rectangle the way a drawn bitmap is placed. Masks set in turn should multiply, and each mask should go away with the graphics state it was set in.

Today a DrawingContext narrows what shows only through clip(FillRule) and its one-call form, which intersect the clip with a path. Cairo has no clip that holds a soft mask, so I plan to keep the combined masks in the State. That is probably an A8 surface over the whole bitmap, so that saveGState and restoreGState carry it along. Each fill, stroke and image draw then runs through a paintThroughMask helper. A separate alphaSurfaceFromBitmap builds the mask's coverage. Grey levels are used as they are, colour becomes luminance, and transparent parts count as black. The bitmap size checks go into a shared surfaceForBitmap.

There are edge cases to handle. The mask's first row goes along the rectangle's max-y edge, matching drawBitmap, so a flipped CTM must still line up. A rectangle with no area leaves nothing visible, through a clipToNothing helper that keeps the current path. The current path must survive the call. Painting done straight through cairo() bypasses the mask, and the doc comment should say so. Tests should cover the upright placement and the clip bounding box, agreement with drawBitmap under a flip, two 128 masks giving about 64, the mask going away after restore, and an empty rectangle showing nothing.